The sources don't follow one formatting style. Some lines run past the project's column limit, hand-wrapped argument lists break at arbitrary points, and switch bodies and constructor initializer lists are laid out differently from file to file. This includes the ffmpeg helper calls in this test file, the view, the frame-selection dialog and the endurance test. I want every file to match the project's formatter output. Then a formatting check reports nothing, and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, `MakeRawAvi` and `DecodeFrameWithFfmpeg` build `QStringList` argument lists for ffmpeg. They were wrapped by hand. The line in `DecodeFrameWithFfmpeg` holding `QStringLiteral("-nostdin")` is long, and the break points elsewhere don't match what the formatter would choose. Nothing is wrong functionally. The problem is that running the formatter over the tree would rewrite these lines, so every unrelated edit would drag formatting churn along with it.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would only move the drift somewhere else. In the other files, the formatter's rules probably produce several kinds of change:
- `case` labels line up with their `switch` in `CTessaronView::OnCommand` and `SendMessage`.
- The `SelectVideoFrames` constructor initializers that fit go onto one line.
- The `boundingRect(...).height()` chain in `FitIntoField` is split.
- The long `std::cout` and recipe-table lines in the endurance test are repacked.

I'll accept whatever the formatter emits rather than tune individual spots, so that a re-run is a no-op.

The risk is small but real, so I'll check a few things after the reformat:
- The order of ffmpeg arguments in both helpers must be unchanged. A repacked list that drops or swaps an element would change what the tests run.
- String literals must stay whole, including the escaped comma in `select=eq(n\\,%1)`.
- The `%1`/`%2` placeholders and their `.arg` calls must still pair up.
- The `EXPECT_TRUE(...) <<` diagnostic in the endurance test still needs a look after reflow.

To verify, the existing tests should build and pass with the same results, and the formatter in check mode should report no differences across the tree.